The Filter and Cancel Filter commands in the main window do nothing useful today. Choosing Filter only writes a log entry, and no filter dialog opens for the maintenance list. Cancel Filter only disables itself. Selecting the Maintenance node in the tree should show the car's maintenance events. From there, Filter should let the user narrow that list. Applying a filter should enable Cancel Filter in both the menu and the toolbar, and cancelling the filter should restore the list and disable both again. Dismissing the filter dialog should leave everything unchanged.

Right now `TfrmMain::mmiFilterClick` writes "Show filter dialog" and returns. Nothing runs the dialog, and `mmiCancelFilter` never gets enabled. `mmiCancelFilterClick` logs "Filter canceled" and disables `mmiCancelFilter`, but it never reaches any view. `CreateView` also has no branch for `nkMaint`, so selecting the Maintenance node probably gives no maintenance view at all. The commands have nothing to act on, so the fix starts with creating the view.

In `CreateView` I add an `nkMaint` case that builds a `TfraMaint` the same way the car and picture views are built, sets its sort images and calls `LoadMaint(data.CarNbr)`. Delete gets an `nkMaint` branch that forwards to the view. The filter logic belongs in the view, because the view owns the list and the dialog state. So the main window does `dynamic_cast<TfraMaint *>(m_view)` and calls `ExecuteFilter()`, which reports whether the user confirmed. It logs "Filter applied" and enables Cancel Filter only when the call returns true. I considered a generic filter interface on every view, but only maintenance filters today, and the cast follows the delete branch. Cancel Filter forwards to `CancelFilter()` when the view is a maintenance view and disables the action either way.

There are three edge cases. If the user cancels the dialog, nothing may be logged as applied and Cancel Filter must stay disabled. If the current view is not a maintenance view, Filter should just return after logging that it showed the dialog. The toolbar button `tbCancelFilter` has to follow `mmiCancelFilter`. I expect it is bound to the same action, which I still need to confirm. If it is not, I must toggle it separately.

The test builds a database with one car and two maintenance events, selects the Maintenance node and checks that the current view is a `TfraMaint`. It then scripts the dialog twice. The first time it presses Cancel, and Cancel Filter must stay disabled. The second time it picks the mileage page and presses OK, and both the menu item and the toolbar button must become enabled. After `mmiCancelFilterClick`, both must be disabled again. The log should contain "Show filter dialog" twice, "Filter applied" once and "Filter canceled" once. This needs the filter dialog's header and UI header plus a driver helper for it in the test.